Today an application's looper can only be driven by its own blocking loop. That means it cannot run under another event loop, such as a host GUI toolkit's main loop. The application's message queue needs to be serviceable from outside. It should work without blocking and keep working when a nested event loop re-enters. This lets BApplication::Run hand control to an external main loop.

Right now BLooper only processes messages inside _Loop, which blocks on its port until the looper terminates. BApplication::Run is going to defer to an external MainLoop when one is registered. That loop needs a way to drain whatever is queued on the looper's port and then return, so it can go back to waiting on its own sources. I am adding a private _DispatchPending. It pops with a zero timeout until the port is empty. For each message it takes fLock, rechecks fTerminating, calls _DispatchOne, and unlocks. It also stops if locking fails or the looper is terminating. I am not reusing _Loop with a timeout, because its blocking wait and its exit handling belong to the looper's own thread.

The tricky case is re-entrancy. A handler may spin a nested event loop, for example for a modal dialog, and that loop would call back into _DispatchPending. An fDispatching flag makes the inner call a no-op, so messages are not dispatched out of order while another dispatch is still running. The flag is a plain bool, so I am assuming all calls come from the driving thread; that assumption is worth checking. Access goes through a new friend, MorvaneKit::LooperAccess, rather than making the method public. Tests should cover three things. Queued messages are drained and the call returns without blocking. A nested call dispatches nothing. A looper marked terminating dispatches no further messages.